Several GUI tests for the settings window and the browser-symbols window repeat the same setup only to check one neighbouring fact. Each one shows the main window and its child windows again, so the suite is slower than it needs to be and its test list is longer than the behaviour it describes. I want the overlapping tests folded together, each with a name and comment that say what it covers. The key behaviour must still be checked: stored settings at start, Cancel restoring the state at opening, font-size bounds, and choosing a browser by click.

Most of the test fixtures in this file start by writing values into the store and calling show(), which builds and exposes the main window, the search window and the settings form. Today FirstPaintGivesEveryWindowTheStoredColors and StoredCheckBoxesAreShownAndSwitchTheHintsAtStart both do this, and the only difference is which keys they write and which widgets they inspect. The same is true of the two Cancel tests: one checks the colour and the other checks the check boxes. In the browser-symbols fixture, one test checks the pictures and a second test builds the same window just to click on them. ViewerFontSizeStaysWithinBoundsAndIsStoredAtClose goes further: it loops over two stored values, and for each one it shows the windows and closes the main window, and then it shows them a third time for the button stepping.

Each extra show means another window exposure, and the duplicated tests add little. I will merge them by hand into single tests with honest names rather than reach for a shared fixture across tests. A SetUpTestSuite or a reused window would carry store and widget state from one test into the next and make the order matter. A parameterised test would still pay for one show per row. Folding the steps into one test body keeps every test isolated while cutting the number of starts.

The merged first-paint test writes kCopySearchTerm as "0" and kShowViewerHint as "nein" next to the two colours. Then, after the background, hint-colour and settings-button checks, it asserts that both check boxes are unchecked and that viewerHintsShown() is false. The Cancel test first picks red through FarbenAendernButtonClick, clicks AbbruchButton, and expects the stored $00102030 and its background. It then reopens the settings and carries on with the check-box part in the same body. I need to make sure the reopening starts from the restored state, so the check-box assertions see the same values they saw with a fresh fixture. The browser test now clicks opera_Image after the picture loop. That loop only reads pictures, so kBrowser should still be "standard" at that point, just as it was at the start of the old separate test.

Some coverage goes away, and I want to be clear about it rather than pretend it is folded in. Two checks are dropped. One is the "each showing starts anew" step, where OK with blue and then a later reject keeps clBlue. The other is the row where a stored "groß" falls back to 10, together with that loop's store-at-close check per row. The font-size test keeps the stored "14" read at start and the stepping up to 72. Its name still promises the store at close, so the remaining body needs to assert that, or the name needs adjusting.

The same consolidation goes through the neighbouring test files. The focus check of the OK-bottom dialog moves into its defaults test. The fifty-one-search history test shrinks to four searches, and its comment points to SearchTermListTest for the limit of 50. The separate Cancel test of the search start joins the handed-over-text test. Two search-form tests that shared a build are merged. The Button2-clears-the-field check moves into the navigation test, and the overlapping-hits test is dropped.

The tests should still pin down the facts that users rely on: stored colours and check boxes shown at start, with the hint switch applied at once. They should also pin down that Cancel, by button or Esc, restores both the colour and the boxes and stores nothing, that the font size is clamped within 6 to 72, and that a placeholder click writes nothing while a click on an installed symbol chooses it.